The multi-run dialog gets only an integer copy of its spreadsheet check box from the data exchange. It has no live handle on that box or on its Run button. Its spreadsheet header is written by a free function fed the sheet stream at the call site. I want the box and the button held as controls, and the header written by the dialog itself, matching the single-run and blood-lead dialogs.

Today CMultiRun::DoDataExchange uses DDX_Check on IDC_SPREADSHEET into m_bSpreadsheet, and nothing else in the class can reach the check box or IDC_RUN. I will bind two CButton members with DDX_Control, which needs the dlgcontrols header. When saving, m_bSpreadsheet becomes GetCheck() == 1. When loading, SetCheck restores it. An indeterminate state therefore counts as unchecked. The int stays, so RunSweep-style callers that read m_bSpreadsheet need no change.

WriteSpreadsheetOutput currently calls WriteSpreadsheetHeader(m_sheetFile) for run 0. I will declare a member WriteSpreadsheetHeader() that forwards to the free function. The member hides the free name, so the forwarder must call ::WriteSpreadsheetHeader, and the call site drops its argument. CRunModel and CBloodLead get the same shape. A test should pin that the check state round-trips through the exchange, and that only run 0 writes the header, with the header text unchanged.